Today a shader that fails to load or compile only writes a message to the "render" log inside the shader class, and the caller gets a bare false. Callers such as tools, tests or anything that wants to report or react to the failure cannot see why it failed. Loading should hand the reason back to the caller. Places that only want to keep drawing without the stage should still log it as before.

Right now TShader::LoadFromFile keeps its own local error string. When files::ReadFile fails, or LoadFromSource finds no device, gets compiler messages (warnings count as failures), or gets an empty shader, the message goes straight to logging::Write("render", ...) and the function returns false. The text never reaches the caller. I want LoadFromFile and LoadFromSource to take a std::string& error, fill it on every false path and stop logging. LoadFromFile can pass the same string to ReadFile and to LoadFromSource. The header comment has to change too: a failed load now gives false together with the message naming the file, instead of logging it once.

Most callers pass "main" and only want the old logging behaviour. These are the font, GUI, menu quads, particles and scene manager shaders. Making every one of them declare an error string and log it would repeat the same few lines many times. So I'll add a small LoadFromFileOrLog(device, fileName) that logs failures under "render". TShaderManager's Add*Shader takes a function name, so it calls LoadFromFile directly and logs there. A test should check that a missing file and a compile warning both return false with an error that names the file, that the shader stays empty, and that a good source leaves error untouched.